Two test files each keep their own copy of the Russian note that follows a failure message once the marked page is saved as _error.bmp. The note covers the double line break, the sentence about the unfinished scan being saved, and the remark about which folder it lands in. If the program's wording ever changes, both copies have to be found and edited the same way, or the tests drift apart. The note should be defined once in the shared scan test helpers, and every test that checks failure messages should use that one definition.

Right now this test file has a local Note() that builds a static string: "\n\r\n\r" followed by two Ru(...) pieces about the half-done scan saved as _error.bmp and the folder of the source scans. BalloonNotFound, SoundNotFound, BalloonOverflow and SoundOverflow each add it to their formatted messages. The ReportError test file has an identical Note() of its own and compares the raised text with message + Note(). Nothing else justifies keeping two copies, because both describe the same program output.

I want one place for it, and the scan_test helper header is the natural choice, since both files already pull ReadBmp, Rgba, SplitScan and TTempDir from it. I'll add an inline ErrorBmpNote() there that returns a reference to a function-local static string. That keeps the current behaviour of building the note once. Because the function is inline, every translation unit shares the same definition. The header needs the Cp1251 include for Ru, and its top comment should mention the new helper. Putting the note in an unnamed namespace in each file would still leave duplicates, and a plain global constant risks static-initialisation order issues with Ru, so a function-local static is the better fit.

In this file I remove Note(), add a using declaration for scan_test::ErrorBmpNote, and call it in the four message builders. The text must stay byte-for-byte identical, "\n\r" sequences and the leading space of the second piece included. The existing expectations should then pass unchanged, and those tests are what pins the note down.